The `set` command has two gaps. It writes to a parameter even when another parameter's value disables it, which the configuration window would never allow, so the device can end up in a state the window cannot produce. When a number falls between the device's steps, `set` quietly writes the rounded value, and the user is not told that the value now stored differs from what they typed. I want `set` to refuse the whole batch before writing anything if any target would be disabled once all the assignments are made, and to name the parameter and the value that disable it. I also want `set` to report when a value was rounded, both in the text output and in the JSON.

Today `set` parses every name=value pair into an `Assignment`, reads the device's values, and then walks the assignments in order. If the raw value already matches, it reports "equal". Otherwise it calls `writeParameter` and reports "changed". Nothing here looks at the `disabled` flag that `valuesOf` computes. The disabled logic itself lives in a file-local `disabledByDependency` in the values code, and it only produces a bool, so there is no way to say which parameter causes the disabling. Rounding already happens during parsing, but the assignment throws that fact away.

For dependencies, checking the current `disabled` flags is the wrong test. A user may set the source and the dependent in the same call, such as switching a mode on and then setting a value it enables. The check has to run on the values as they will be once every assignment is applied. So I copy the current values, put in each assignment's raw and shown text, recompute the dependencies, and then look at each target. I allow the case where a target ends up disabled but its raw value stays the same, because writing an unchanged value changes nothing and should still report "equal". The refusal has to happen before any write so that the device is never left half-updated. The message says that nothing was written.

To name the cause, the dependency evaluation needs to return which source decided the outcome. I am moving it out into a shared `applyDependencies` that fills a new `disabledBy` index on `ParameterValue`. It relies on `parameterdependency::verdictsOf` over the raw values, so that `valuesOf` and the new check use the same rule. The old comment said the last source in page order decides, and the verdict's source should keep that meaning. I have not checked that `verdictsOf` does this, so it needs a look. Other files can use the same function, for example a load plan or a subset read that marks cells.

For rounding, `valuetext`'s parse result apparently reports `rounded` now, and it has a `BetweenSteps` refusal. I carry `rounded` into the assignment. When it is set, I add a "rounded" field holding the trimmed input text to the JSON details, and I append "(x rounded to y)" to the text line in both the equal branch and the changed branch. `BetweenSteps` goes into the `refusal` switch next to the cases that yield no message of their own, so the switch stays exhaustive. I am also moving the range-bounds formatting into a shared `boundsText`, so other commands can word out-of-range errors the same way. That lets this file drop its `QLocale` include.

Edge cases to keep in mind: a dependent listed before its source in the same command, which must be judged on the final state and not on the order of the pairs. A target that is disabled both now and afterwards but is given its current value, which is allowed. A target that is disabled now but enabled by another assignment in the same call, which is also allowed. I also need `disabledBy` to be a valid index whenever `disabled` is true, because I index `after` with it.

Tests should pin down the following. Setting a disabled parameter fails with BadUsage, produces the exact message naming the source and its shown value, and performs no writes at all, even for assignments that come earlier and are valid. Enabling a source and setting its dependent together succeeds. Setting a disabled parameter to its current value reports equal. A value between steps is written rounded, reports "rounded" in the JSON and the parenthetical in the text, and non-rounded values carry neither. The out-of-range message still reads "N is out of the range of "P" (a to b)."